The widget only keeps up with the clock through its lesson countdown. The layout hours and the change of day wait for the next periodic refresh, so with no refresh interval, or while a dialog holds the refresh, the day view goes stale. The countdown timer also counts elapsed time, so a wall clock that is set or jumps leaves it wrong. Separately, a stored position that no screen shows any more (monitor unplugged, smaller mode) keeps the widget invisible until the next refresh. The widget should follow the wall clock on its own and always sit on a visible screen.

Today the window has a single-shot `bellTimer_`, a precise `QTimer` that `showBells()` arms to the next step of the lesson mark and countdown, with `bellTimerFired` as its slot. When nothing in the bells will change it is left inactive. The tests show the gap: after the last lesson it is armed hours ahead, toward midnight. On the next-day layout it is not armed at all. On a Sunday it runs straight to midnight. The moments when the layout itself changes, such as the 14:00 switch and the 16:00 progress hour, fire nothing. Only `refreshTimer_` brings them, and a refresh interval of zero or less means it never does.

Two things cause this. The timer knows only the bell schedule, not when the day view changes. And a `QTimer` measures an interval, not a wall-clock moment. If the clock is set, or the machine sleeps, the armed moment drifts. I want one timer that answers "when does the widget next change by the clock". So I am replacing it with a `WallClockTimer` from the platform layer. It fires at a wall-clock moment and also when the wall clock was set, and `followClock()` is its slot. The armed moment becomes the earlier of the next bell step and the next view change. I keep that change time in `viewChangeAt_`. It is armed whatever the refresh interval, so even a widget with periodic refresh off moves on by itself. I could keep `bellTimer_` and add a second timer for the layout hours. But two timers would race at moments like midnight, and both would need the same clock-set handling.

`followClock()` runs a full refresh at a day change or layout hour. A dialog, though, can hold the refresh of the files. Simply skipping would leave the view stale for as long as the dialog stays open. So the refresh model keeps what the last refresh read (`DayInputs`: lesson table, parity, weekend mode, anchor, bell times), and the window stores it in `dayInputs_`. Then `recomputeDay(now)` can redo the day's part without touching the files. Splitting `applyRefresh` into a part that applies the view, `applyView`, lets both paths share it. `followDay(now)` then rearms for the next layout hour and reschedules the bells. `showBells` takes `now` so one moment is used throughout a pass, not several reads of `Clock`.

The clock set backwards is an edge case. If `now` falls before `viewComputedAt_`, the stored change time is from the future and is meaningless. The view must be recomputed rather than waiting for it. Without `dayInputs_` (urok.dat never read), recomputing the day is impossible. The timer should then still be armed to a sane moment, but not drive a recompute.

Placement is the other half. `present()` should compute `shownPlace_` through `placeOnScreen`. That keeps the stored place unless no screen holds enough of the right-hand column, the part from the progress bar's left edge that is always drawn. The constants are 110 for the column's left edge and 40 as the minimum shown. Otherwise the nearest screen's place is used. `savedPlace_` and the stored place must stay untouched, so that the position returns when the monitor does. `watchScreen` hooks each screen's geometry changes, and screen added or removed re-presents on the next event-loop turn. The constructor uses the same placement too.

Tests should pin the armed moment per row, both with and without bell times. With bells it is the next minute step; otherwise it is 14:00, 16:00, midnight, or 14:00 on Sunday. They should also check that the timer is armed with no refresh interval. A recompute while a dialog blocks the refresh should be covered, as should a clock set backwards, and `shownPlace()` moving on screen removal while the stored place stays.